Each catalog and connection object has its own small helper for filling COM out-parameters: a local `text` alias, `number` and `object` functions, a private `copy` in the SQL model. They all do nearly the same thing, so a fix in one place can miss the others. There should be one shared behaviour for handing back strings, numbers and objects. Separately, building a procedure call decides by hand whether a trailing ";number" belongs to the name. That check should use the same delimiter-aware splitting the settings already use, so quoted names containing ";" are handled consistently.

In this file, `CallText` now finds the procedure-number separator with `name.rfind(';')`. It drops that match only when the last occurrence of `fieldRightDelim` comes after it. That guess compares one pair of positions and does not track which characters actually lie inside a delimited part. It can also disagree with how `CDatabaseSettings` splits and quotes names in `QuoteQualified`. I want a single rule. I'll ask `SplitOutsideDelimiters(name, ';')` for the pieces. If there is more than one, the separator sits just before the last piece, at `name.size() - pieces.back().size() - 1`.

That offset is only right if the pieces are views into `name`, not copies, and if the last piece is the untrimmed tail after the final separator. I still need to check this in `SplitOutsideDelimiters`. A trailing ";" gives an empty last piece and a separator at the final index, which matches what `rfind` would return. A name with no semicolon outside delimiters gives one piece and `npos`, so the whole name is quoted as before. The `context_` null path is unchanged.

The other part is replacing the local out-parameter helpers with the shared ones in `platform/com/outparam.h`: `zv::copyOut` for strings and LONGs, `zv::handOut` for objects. The removed `number` and `object` helpers returned `E_POINTER` on a null out pointer, and `object` also cleared the output and returned `S_FALSE` for an empty object. The shared versions must keep those results, or callers that rely on them will break; I'll confirm this before switching. The `outvalue.h` include goes away in every file that used it. Tests should cover `CallText` for a plain name, a name with ";1", a delimited name containing ";", and a delimited name plus a number. They should also check that the getters return `E_POINTER` for a null pointer and that the string values round-trip.